Turning between Qt strings and the byte strings the core code works with is done in several different ways across the desktop code. Some places use Latin-1, some use local 8-bit, and file names go through small helpers that each file defines for itself. In the file dialogs, a program file error message is turned back into text as if it were a file name. Because of this, non-ASCII text can show up wrong depending on which path it took. Every window should convert text, paths and error messages the same way, so that messages, captions and file names all display correctly.

In this file, the save and open handlers define two local helpers. NameBytes uses QFile::encodeName and NameText uses QFile::decodeName, and they serve to pass dialog names to WriteProgramFile and ReadProgramFile, to apply WithProgramExtension, and to build ShortName for the caption. When a ProgramFileError is caught, the handlers pass error.what() through NameText and into ShowError. That decodes a message with the file-name codec. Elsewhere, the main form's AppFolderBytes and the startup code carry their own encodeName wrappers, the insertion code converts answers with toLatin1, and the close query decodes IniWriteError text with fromLocal8Bit. Each of these picks an encoding on its own, and that is why behaviour differs between windows.

I plan to put this in one shared header, desktop/common/Text.h. Paths go through PathBytes and PathText, which keep the encodeName/decodeName behaviour for file names. Ordinary text goes through FromBytes and ToBytes. Caught exceptions go to ShowFailure, so every handler turns the exception into text by the same rule and no call site chooses an encoding. I am not keeping the per-file helpers as thin forwarders: that would leave room for them to drift apart again. ShortName keeps its logic. It cuts the name to MaxFileNameLength characters before encoding, then applies StripFolder to the bytes and decodes again.

This file needs the new include, its two helpers gone, and each call switched over. The other forms change in the same way, and the startup strings gain the {version} substitution. Tests should check that a non-ASCII file name survives PathBytes and then PathText unchanged, and that ShortName drops the folders. They should also check that a ProgramFileError whose message holds non-ASCII bytes appears in the message box exactly as the other error paths show it.